The coordinate window is to be built only when the user first opens it, not at startup. A zoom or extent change before then must not create or show it. Once the window comes up, its corner boxes must still show the current map extent.

Today `WriteCornerBoxes` and `ShowCoordinateWindowAfterZoom` treat `windows_.Form14` as a plain pointer and skip their work when it is null. The old comment notes this only covers the short time after the main window is made and before the coordinate window exists. I am making the coordinate window lazy. `windows_.Form14` becomes a holder that builds the window on first use, so a null comparison no longer tells me whether the window exists. Dereferencing it through `->` would probably build the window just to fill boxes nobody asked for. Both guards must ask whether the window has been made, and must not build it.

Skipping the corners is only correct if the window fills them from `Navigation.CurrentExtent` when it comes up. I still need to check and, if needed, wire that into its creation path. `ShowAfterZoom` should still decide on its own whether a window the user opened and closed reappears. Tests should pin three things. Zooming before the window is opened leaves it unmade. Opening it afterwards shows the current extent. Once it is open, later extent changes update its corner boxes.